Building this screenshot/driver program produces compiler warnings because the boolean result of the wait-for-condition calls is silently dropped. Please make it compile cleanly without changing behaviour, so that the warning output stays useful and real problems are not buried under noise.

In RunAndWait and in the shootSweep lambda, I call QTest::qWaitFor with a predicate on Running() and a timeout of 300000 or 60000 ms. The function returns a bool telling whether the condition became true before the timeout. That return value is probably marked as must-use in the Qt version we build against, so discarding it triggers an unused-result warning at both call sites. The program's logic does not depend on the result. After the wait it just carries on, returning to the caller or grabbing the window. A timeout only means the screenshot might capture an unfinished state.

I could check the result and bail out or log on timeout. That would change behaviour, though, and I want a warning-only fix. So I cast each call to void, which states the intent to ignore the result and silences the warning at both places. Timeouts, the qWait(300) delay and the save path stay as they are. It is worth checking other files for similar discarded qWaitFor calls.